The test-support struct that describes a fake APK to build is named like a specification. Next to the ADB test options, whose device description is also called a spec, the two are easy to confuse when reading the tests. The APK description should get a name that says it is the set of ingredients used to produce an APK. Tests should read clearly, and their behaviour should not change.

Right now the helpers in the test-support namespace take a testsupport::TApkSpec. It holds Package, Label, VersionName, VersionCode, IconDensities and XmlIcon, and BuildApk and the environment's ImportApk turn it into a file. The adb tests also fill options.Spec with Packages, Release and BatteryLevel, which describes a fake device. So "spec" means two unrelated things, sometimes in one fixture. I'm renaming the APK struct to TApkRecipe, because it is what a build is cooked from, and the device field to Profile. I'm not adding an alias under the old name, because a leftover alias would keep the ambiguity alive.

In this library fixture the change is mechanical. The using-declaration and the Apk() helper's return type and local variable change, and so does the structured binding in the import loop that passes it to m_Env.ImportApk. The arguments, file names and groups stay the same. The other fixtures need the same treatment. Their local Spec() helpers become Recipe(), and the Build wrappers and the Case struct field type follow. The header defining the struct and the function declarations also need updating, and I'll grep for any remaining TApkSpec or ".Spec." uses. No new test is needed. A clean build and an unchanged suite show that the rename is complete.